The platform-path tests check more than the behaviour callers rely on. The case for an unknown or missing application id also counts the lines logged under "WATCH-APPFW", so any change to how the library logs breaks the test even when the returned paths are correct. That case also builds a whole separate test device just to check two null returns. I want these tests to check only what the path calls return. The not-installed and no-id cases should run alongside the running-application case, so the suite stays focused and sets up fewer devices.

Right now FoldersOfTheRunningApplication sets up a TestDevice, uses AppIdScope to set kEditor as the id, and checks the package folders. A second test, UnknownApplicationGivesNullAndALogLine, builds its own TestDevice and a LogCapture. It puts a nested AppIdScope around a not-installed id, expects app_get_resource_path to return nullptr, then expects app_get_data_path to return nullptr once that scope is gone. Last, it asserts exactly 2 messages under "WATCH-APPFW". That count is the brittle part, because it fixes how many times the library logs rather than what it returns. The neighbouring device-bus, vconf and preference tests have the same pattern.

I plan to fold the null cases into the first test and rename it FoldersOfTheRunningApplicationAndOfNone. After the folder checks, I set WATCH_APP_ID to "com.example.not-installed" with setenv, expect a null resource path, then unsetenv and expect a null data path. I use setenv and unsetenv directly instead of a second AppIdScope, because the outer scope for kEditor is still alive and a nested scope would need its own block. One edge case is that the outer AppIdScope's destructor runs after I have unset the variable. It needs a look to confirm that AppIdScope restores the value it saved when it was created, not whatever is set at the time it is destroyed, so later tests don't inherit a stray id. With no log assertion left, the LogCapture include and its using-declaration go.

In MalformedIdsAreRefusedBeforeTheFileSystem, the named array of bad ids is only used by one loop. I move the list into the range-for as a braced list. The ids stay the same: empty, dot-dot forms, slashes, a leading dot, a trailing dot, control characters, tab, backslash, and a valid id followed by a traversal. Each one must still give APP_MANAGER_ERROR_INVALID_PARAMETER, and the apps/x/shared/res folder they could reach stays in place.

What the tests should pin down is only the contract. Installed ids resolve to their folders. A not-installed id or a missing id gives nullptr. Malformed ids are refused before any file-system lookup. Nothing should depend on log output.